The fuzz harness wrongly reports "auto width cut a value" when a numbering run uses a letter system. Letter values are never filled out to the auto width, so shorter texts are expected. The check should accept that and still catch a value that exceeds the width.

Today the fuzzer builds a bare format with autoWidth on and makes a NumberRun over the pages. It computes the expected width as run.width(), plus one when checkDigitApplies. It then demands that the texts for page 1 and for the last page are exactly that width. That holds only for systems that pad with zeros. A letter system produces "a" and "aa" unfilled, so the first page's text is legitimately shorter than the width, and the check fires on valid input. I would rather fix the check than drop it. The real failure it guards against is a value being cut or spilling over.

So I branch on padsWithZeros(bare.system). Digit systems must still match the width exactly. Every other system must only stay at or below it. That keeps equality strict for digits and still catches an overlong letter value. The message string stays the same. Whether padsWithZeros is already available to the harness, or needs to be exposed, still needs a look.